Several source files each carry their own private string helpers for lowercasing, splitting and trimming, and the copies differ slightly in behavior. The Application code has its own `lowercased`, used to normalize URL schemes. These copies should go, and the file should use the project's shared string utilities, so that scheme handling matches the rest of the codebase and there is one thing to maintain.

The anonymous namespace in this file defines `lowercased`, which runs std::transform with std::tolower over each byte, cast through unsigned char. Two places use it. `schemeOf` calls it to lowercase the part before the colon, once every character has passed the alnum, '+', '-', '.' check. `setOpenableURLSchemes` calls it to normalize each scheme before inserting it into `m_openableSchemes`. Other files are moving to `core::toLower` and related helpers in platform/core/Strings.h. So I include that header, delete the local helper, and call `core::toLower` in both places. Keeping the local copy would leave the helpers drifting apart, which is the problem being fixed.

One thing to check is whether `core::toLower` matches the old behavior for non-ASCII bytes. std::tolower depends on the locale, and another file's removed `lower` only handled 'A' through 'Z'. Schemes that pass `schemeOf`'s filter are probably plain alphanumerics, so the difference likely doesn't matter there. Arbitrary strings given to `setOpenableURLSchemes` could be affected, though. A test should check that mixed-case schemes registered through `setOpenableURLSchemes` still match mixed-case URLs in `openURL`, and that `schemeOf` still returns empty for invalid characters. I should also see whether `<algorithm>` or `<cctype>` are still needed here.